The service never asks the tray in the console session to check for updates, so users do not get prompted. The service should send update requests to that tray on a regular schedule. The first request should come a few minutes after the service's threads start, and requests should stop cleanly when the service stops. Tests should be able to see this component.

The service class header declares the components the service owns, such as the frame manager, the network monitor, the location-key thread and the settings. Each has an accessor that returns null if the component could not be created. There is no component that drives update requests to the tray. I am adding a shared CUpdateChecker member and a GetUpdateChecker() accessor, next to the existing ones and following the same pattern. Init builds the checker under Guarded after the settings are loaded. It holds only a weak_ptr to the frame manager, as the tray messenger, so the checker does not keep the frame manager alive.

The checker is not armed in Init. StartThreads arms it, and the first request goes out 5 minutes later. OnStop stops it before the trays are stopped. WaitThreads joins it before waiting for the tray sessions to end. Every call site checks the pointer first, because Guarded creation can leave it null. The tests should pin two things. After Init, the accessor is non-null and the checker's enabled flag is false. A stop that comes before the threads start leaves the checker never armed, and Run still returns after joining its thread.